The protected-path tests set up two nearly identical root-only trees: one test for checking a path against a fixed owner, another for learning the single non-root owner along a path. Both make the same kinds of files, sticky and open folders, and links owned by other users, and each skips unless run as root. That duplicates setup, doubles the root-only skips, and lets the two views of the same tree drift apart. I want a single test that builds one tree and checks both the fixed-owner check and the owner-learning controller against it, with failures that name the path and the mode.

Today there are two tests. EveryFolderAndLinkOnTheWayCounts builds a tree under base with a plain file, a world-writable open folder, a sticky folder holding links, a group-writable shared file and a folder mine owned by uid 4242. It runs each case through problem(path, owner). TheControllerIsRootOrTheOneUserWhoOwnsPartOfThePath builds its own tree with root, one, two, group and sticky folders. It calls ProtectedPath::Controller and checks both the message and the learned owner. Each test skips unless euid is 0 and base is root's alone. Each sets umask 022 and restores it. Most of the structure is shared, so the second tree only repeats work under other names.

I will fold the controller cases into the first test. The folders it needs mostly exist already or map closely. one becomes mine, with an extra root-owned rootfile inside it. A new two folder is owned by 4242 and holds a file owned by 4243. sticky gets a theirs file owned by 4243. The link from one user to another's file becomes mine/link, pointing at two/file and lchowned to 4242. The old group folder at mode 0775 is covered by the existing open folder at 0777, which gives the same "is writable by group or others" message. Files are created in one loop and the 4242 chowns in another. That shortens the setup without changing what each item is.

Each case row gets a learns flag, false by default, so the existing rows stay as they are. The owner field means the fixed owner for Check and the expected learned owner for Controller. The loop picks ProtectedPath::Check or ProtectedPath::Controller and compares the message, or an empty string if none is set, with expected. For controller rows that should pass, it also checks the learned owner. I seed that owner with 99 so a Controller that never writes it cannot pass by accident. I call Check directly rather than going through problem(), so both branches read the Status the same way. The relative-path check after the loop still uses problem() and stays as it is. A SCOPED_TRACE carrying the path, with " (Controller)" added for learning rows, replaces the per-assertion streaming. A failure then shows which mode ran, which matters now that the same path, such as base/file, appears in both modes.

Some edge cases need keeping. Controller must fail when two distinct non-root owners appear on the way, whether directly under two or through a link owned by one user that points at the other's file. The failure text names both items: the resolved target base/two/file is owned by 4243, and the message pairs it with base/two or base/mine. A sticky folder must count as acceptable both as a folder above an item and as the final item, with root learned in the latter case. A root file inside a user folder still yields that user. These rows carry over word for word except for the new names.

Adding base/sticky/theirs owned by 4243 and base/mine/rootfile to the shared tree should not disturb the existing Check rows. Those look at other paths, and the extra entries change neither the modes nor the owners of the folders above. It still needs a look that no existing Check row lists folder contents in a way the new files would affect.

The test should pin down that both functions agree on the same tree, that the learned owner is exactly the one expected, and that each refusal message names the right pair of items. The test name changes to say it covers the owner and the controller. The umask restore now sits only at the end of the merged test.